The helper that builds a meter RawReading from status, CO2, humidity and temperature words is copied into several test files with slightly different signatures. New recorder and kill tests outside the UI need it too. Tests should share one definition so the copies cannot drift apart.

This UI test helper header defines an inline Raw(status, co2, rhTenths, tempWord) in airv::testing. It splits co2, rhTenths and tempWord into high and low bytes of a meter::RawReading. The readings test has its own Raw in airv::meter, taking uint16_t values. The recording kill test is moving off the UI RecordingRig onto a bare MeterSession and Recorder, so it needs Raw without pulling in UI headers. A new recorder test needs it as well. Adding a third copy would be the wrong direction. I'll put one Raw in support/raw_reading.h under airv::testing, delete both local copies, include the header here, and add a using-declaration in the readings test.

Callers in this header already use testing::Raw, so they should resolve unchanged. I still need to check that the int versus uint16_t parameter types don't change the values any caller passes. Values such as 612, 495 and 234 fit either way. The shared header has to work without Qt UI. The existing panel and readings tests compiling and passing against it is the check.